The join handler cuts a peer's address text to a bare 127 bytes before the ban check and the log lines. That limit should be stated once, with its purpose written beside it, as the other lengths in this file already are. Readers should not have to guess where the number comes from.

In HandleJoin, after the empty-address disconnect, the address string is resized to 127 bytes whenever it is longer. The truncated text then goes to m_BanList.IsBanned, and if the peer is banned it goes into the RefuseJoin log line. The number appears twice inline with no explanation. The constants near the top of the file, such as MAX_NAME_LENGTH and MAX_PASSWORD_LENGTH, each carry a comment giving their size and purpose. The related code across the project is moving from magic values like -1 and 2 to named ones, so this fits that cleanup.

I'll add a size_t constant next to the password limit, since the comparison is against size(). Its comment will say what it is for, and both uses will point at it. The value stays 127 and the comparison stays strictly greater-than, so behaviour does not change. A test should confirm that a 127-byte address passes through whole and a longer one is cut to exactly 127 before the ban lookup. That way a banned entry matching the truncated form is still refused.